In cluster mode, a cached read can keep returning an old value after its slot moves, and this matters most after a failover. The old primary may never resync, so it never hears of the new primary's writes and never sends an invalidation. A process that serves everything from cache never receives a MOVED reply either, so nothing tells it to stop. Other PHP processes on the same host go on trusting the old layout even after one of them has learnt the move. Cached cluster reads should notice slot moves promptly, share that knowledge across processes, and stop serving answers from a node that no longer owns the slot.

Today each seed list gets one shared stack entry that holds only a sketch. The push is a single compare-and-swap, and if another process wins the race, this object simply goes without a sketch. When a slot's owner changes, `kelvoClusterSlotOwnerChanged` raises the generation and drops that one slot's entries from one endpoint: the one behind this process's own link to the old owner. `kelvoClusterApplyTopology` calls it once per changed slot. So a resharding of many slots walks the same endpoint over and over. Entries cached under another client identity, or on the old owner's replicas, are left untouched. And only the process that read the new layout ever learns of the move.

The underlying gap is that no server message carries the move itself. A hit sends nothing, so a process living on hits never sees a redirect. I want the per-seed-list shared record to carry three things. The first is a table of slot owners, with each slot holding a node's `layoutId` (0 meaning unknown, which is why the id is ORed with 1). The second is the time of the last look at the layout. The sketch is the third. The record is pushed before discovery, so every layout read from a server is published. A lost push race now retries the lookup instead of giving up, and the sketch is installed once by compare-and-swap. A losing process frees its own copy and uses the winner's. If construction fails, `cobj->shared` goes back to null.

Invalidation becomes a batch, `kelvoClusterSlotsMoved`, which takes a list of moves. It groups slots into a bitset per former holder, so each endpoint is walked once. The holders are the old owner and its replicas, minus the new owner. Endpoints are found by scanning all endpoints for "@host:port?" under both the host name and the resolved address. That reaches every identity's entries, not just this link's. All write tickets are raised first, so a reply already in flight is not stored. Moves with an out-of-range `from` or slot are skipped.

For the look itself, `kelvoClusterLookDue` claims the shared `lookMs` by compare-and-swap. That gives one look per `kelvoClusterLookIntervalMs` for all processes of the host, rather than one per process. I ask a healthy replica of the owner, taking each in turn. After a failover the promoted replica knows first, while the old primary may learn by gossip much later. I read through a plain node record with cache and tracking flags cleared, so the look takes no key lease and no writer place. If the replica fails, I mark it unhealthy and fall back to the owner. If anything moved, the per-process slot cache is cleared. Applying any layout also counts as a look and stores `lookMs`.

Elsewhere, the redirection handler has to use the batch call and publish the new owner. `answerFromCache` should refuse when the shared table disagrees with the shard's primary. A hit has to survive a due look before it stands. Nodes need a `layoutId`, and the header comment and `ApplyTopology`'s signature, which gains an optional `moved` count, change with this.

Tests should pin down several things:
- A failover where the old primary keeps a stale value: the cached read must stop returning it within about one interval.
- A second process sharing the seed list that learns the owner from the first without redirects.
- Only one look per interval across processes.
- Entries under a second client identity, and on replicas, being dropped.
- A concurrent push of the same seed list still yielding a shared sketch.